The speed tracker times each rising edge where the signal crosses the envelope's mid-level. That level drifts within a period as the envelope relaxes, so edge timing jitters and the measured rate wanders. Edges should instead be timed against levels that stay put over a period. Two further needs come up when measuring a card's rate against a reference. A caller wants the time of the last counted edge, so it can get the mean impulse rate between two moments. It also wants the sample count at the end of the first N reading intervals at a given sample rate.

At present ProcessBlock computes lower, mid and upper from the envelope. It treats a block as quiet when the state is High and the block's lowest sample is at or above the whole-number lower threshold. It also treats a block as quiet when the state is Low and the block's highest sample stays below the whole-number mid threshold. Candidate records the latest rise through mid. Because the envelope relaxes during a period, mid moves under a slow edge and the timing picks up that drift. I plan to track the highest sum of neighbouring samples in the last high phase (LastPeak, with HasPeak) and the extreme one in the present phase (Extreme). While low, an edge is then timed at a quarter of LastPeak plus Extreme, clamped to the range from lower to upper. The quarter is there because these are sums of two samples. Before any high phase has been seen, I fall back to mid.

The quiet-block shortcut has to change as well. A high block still has to update Extreme from the block's PairHigh. A low block can no longer be judged by midWhole, since the crossing level now moves with Extreme, so midWhole goes away. The shared bookkeeping in the quiet path (BeforeLast, Last, BlockStart, RisePending) moves into FinishQuietBlock so the branches don't duplicate it.

For the reference measurement I add LastEdgeSeconds(). It counts time from the first sample, with no clock correction, and returns 0 before the first edge. I also pull the interval arithmetic out into a free function, TrackerIntervalsEnd, with IntervalEnd(index) calling it with index + 1. Tests should pin down three things. One is that TrackerIntervalsEnd rounds up exactly at 22050 Hz and at other rates. Another is that edge times stay steady on a slow waveform whose envelope decays. The last is that LastEdgeSeconds returns 0 before the first edge.